The fee-source list and summary responses give totals in USD, but they do not say when some settlement lines could not be converted into USD and were left out. A user can then mistake partial totals for complete ones. Both responses should report which amounts went unconverted, as the brand endpoints now also do.

Today handle_list passes the page_json result straight to http::reply_json. handle_summary does the same with an inline object holding totalFee, totalIncome, txCount, top and currency set to "USD". Neither reply says anything about amounts that were dropped because they had no conversion to the report currency. The report these handlers read already carries an `unconverted` member. That member probably comes from the fee-source repository's per-day conversion. The brand handlers are getting the same treatment through brands->unconverted.put_into.

I'll build each reply into a local json named answer. Then I call report->unconverted.put_into(answer), and only after that reply. I'm keeping the work in put_into and not writing the fields by hand in each handler, so that all endpoints report unconverted money the same way. Whether put_into writes anything when nothing was unconverted still needs a look. If it leaves the object untouched, clients see the same shape as before. A test should run a fixture with a line in a currency that has no rate. It should check that both responses list that line and that the USD totals leave it out. It should also check that a fully converted org gets no extra fields, if that is how put_into behaves.